The clock reader in the KYR dialog exposes only its latest reading and whether it currently holds one. A caller cannot tell how many replies have come in since opening, or whether the last read ended with no reply after all its sends. Callers need both facts to report and test the clock link.

Today the clock class keeps reading_ and hasReading_. Open resets both, and Refresh handles the read step. On rsDone it builds the reading from the reply, sets hasReading_ and starts the next read. On rsFailed it clears the reading and resends. The public surface gives only Reading() and HasReading(). The trouble is that "no reading" looks the same whether nothing has been tried yet or the device stopped answering. A caller also cannot see progress, such as a second reply arriving. I plan to add a reply counter and a gave-up flag, each behind a const accessor, so the existing semantics stay as they are.

The counter only grows while the dialog is open. Both members start at their defaults and Open resets them, since the dialog can be reopened. A success clears the gave-up flag and bumps the count. A failure sets the flag but leaves the count alone, because the count means replies taken, not reads that are still current. Tests should pin down several things: a fresh open gives a count of zero and no give-up, and each rsDone raises the count by one. After an rsFailed, HasReading is false and ReadGaveUp is true, and a later success clears the flag. A reopen clears both. The info-side Complete change is separate, but it uses the same answered-or-gave-up idea.